When the system bus connection behind the sleep/wake watch drops, the subscriber never hears about it. Sleep and wake notices simply stop, and the caller keeps waiting for them. Whoever watches system sleep should be told when the notices are lost, and why, so they can react instead of waiting forever.

Today SystemSleep::watch takes only a Handler. Its comment promises calls before every sleep and after every wake until the subscription is destroyed. That promise breaks when the source dies underneath: LogindSystemSleep runs a PollThread over the bus fd, and if processing fails, the thread probably just ends with nobody told. The same gap exists in the lid sensor and power supplies watches, so I am changing all three together with one shared SourceLost callback taking a reason string. Loss stays separate from the ordinary event handler. I am not throwing from the thread, because there is no caller there to catch it. I am not folding loss into Handler either, because that would blur sleep and wake events with failure.

The interface comment must now say notices also end when they are lost. Every implementation and fake has to take the new parameter. LogindSystemSleep hands PollThread a callback reporting that the system bus connection was lost, and PollThread probably needs a look to confirm it calls that hook only on failure, not on a normal teardown. Tests should pin that onLost fires once with a reason when the source goes away, that no further events arrive after it, and that destroying the subscription does not report a loss.